Converting XG models breaks on several kinds of real files. Files where several meshes each draw a whole shared geometry are rejected as damaged. Meshes whose triangles name vertices their geometry lacks produce invalid glTF. A dag that loops or runs very deep stops the mesh from converting. Two bones on one matrix make the same node a joint twice. These files should convert to glTF that passes validation. The output layout should be fixed byte for byte, with one default sampler always present. Matrix-parent cycles should still fail with a clear warning, and skeletons too big for 16-bit joint indices should fail clearly.

Today the reader checks sequential triangle lists against one budget per file: the file's size over eight, shared by every mesh's runs. That guess assumes the meshes together draw the file's vertices about once. A file where four meshes each draw all 300 vertices of one geometry breaks that assumption and fails with "XG sequential primitives run past the vertices the file can hold". The reader cannot know which geometry a list indexes, because the mesh's inputGeometry reference may come later in the file. So the reader's bound should be the longest vertex list anywhere in the file, applied per list. The error becomes "cover more vertices than any vertex list of the file". The converter, which does know the geometry, then drops any triangle that names a vertex past that geometry's end. A mesh left with no triangles is dropped whole, together with its node.

The dag walk needs the same treatment. A mesh finds its nearest transform by climbing parents, and I expect the climb is recursive or has no visited set. I want it iterative with a visited set, so that a 3000-link chain works and a loop simply ends the climb with no parent. A node whose name matches both a mesh and a transform is a case to pin down: build_xg_mesh_parents should find the transform only above the mesh, never the mesh as its own parent. A loop of matrix parents is different, because it would make the glTF node tree cyclic. That case must still fail, with "XG matrix parents form a cycle through a", and it should fail only that model, not the whole archive.

In skins, every bone currently seems to become a joint. Two bones on one matrix then list the same node twice, which glTF forbids. Instead, joints should be deduplicated by matrix node. Each bone maps to its matrix's joint index, so envelope weights for either bone land on the shared joint, and there is one inverse bind matrix per joint rather than per bone. JOINTS_0 is written as unsigned 16-bit, so build_xg_skeleton must cap the count. 65535 joints pass, and 65536 raise "m.xg has too many bones for glTF JOINTS_0". The exact boundary, and the returned map from bone name to joint index, both deserve a test.

I also want the glTF document to always carry one default sampler, even when untextured, so the text layout is uniform. For XG that sampler is magFilter 9729, minFilter 9987, repeat wrapping. The existing "no materials" test now has to expect that samplers entry instead of its absence. The writer's layout also loses the space after top-level keys, which the GMO layout test reflects. A golden file for a one-triangle model then pins the whole layout, and running a glTF validator over each new output catches index, bounds and skin problems that field checks would miss.

Elsewhere, the reader's geometry tests need a vertex list long enough for their sequential runs, since the bound now depends on one. The budget test becomes a test that the longest list bounds the runs wherever that list sits, even after the mesh. A support helper, meshes_sharing_one_geometry, builds the shared-geometry file, using a fan with non-degenerate triangles so the validator stays quiet.

The tests should check: the mesh and node counts after out-of-range triangles are dropped, and the names of what remains; that accessor counts stay 300 per shared mesh; the node tree and scene roots with dag loops present; and the raw JOINTS_0 values, read from model.bin at the accessor's buffer-view offset, for the shared-matrix skin.